The command-line verbs (cut, sequence, blend, fade, edit) build their frames through their own path, separate from the one the window uses. They set the workspace fields by hand, handle the single-cut file as a special case, and keep a second list of edit operations matched by name. The result is two code paths that can drift apart. The blend picture, for instance, is fitted to the cut in the window but taken as read on the command line. I want every verb to produce exactly what the window would for the same picture, frame and choices.

Today each cutting verb goes through `cutWorkspace`. It makes a fresh `Workspace`, calls `SetWorkPicture`, sets `CutWidth`/`CutHeight`, calls `LowerCutToCanvas`, sets `FrameX`/`FrameY`, then calls `ClampFrame` and `FillCutImage` in the same order the window does. The verbs then reach for run builders directly: `ContinuousRun` for cut and sequence, `MixRun` with a `MixKind` for blend and fade. `runCut` has its own branch. When the output is numbered files it writes `frame(1)` through `WriteCutFile` so that OUT is used as given. For anything else it builds a continuous run with alpha always kept. `runSequence` works out `FrameStep` itself from the direction and the cut size, and it alone checks `ContinuousFrameCount` for the empty grid. `runBlend` assigns `BlendImage` straight from the file, while the main window runs the picture through `FitToCut` first. That is a real divergence, and there are probably others hiding in the hand-written copy.

The window is moving to a picture document that holds the picture and the blend picture, a cut frame, and a single frame-run factory driven by a job description. The output dialog already asks `MakeFrameRun(document, frame, job)` for its frames. So the command line should describe what it wants the same way and let that factory decide. It should not keep a second copy of the field-setting sequence. I reject patching `cutWorkspace` to call `FitToCut` too, because that fixes one symptom and keeps two paths that can drift apart.

The plan is a small `Cutting` holder with a `PictureDocument` and a `CutFrame`. `cutting()` builds the frame at `--size`, loads the picture through the document against that frame, and moves the frame to `--at`. Every verb then fills a `CutJob` and calls one `writeFrames`. That function parses the output and, for `CutKind::Single`, turns numbered files into one file, so OUT is still written as given. It builds the run and writes it. The empty-run failure with its existing message now sits in `writeFrames`. Only a grid with single-colour tiles skipped can reach it, so the other verbs behave the same. Alpha is no longer passed through `KeepsAlpha` here; I expect the factory to decide from `job.output`, and that needs checking.

The grid stops being a direction. `parseDirection` returns an optional that is empty for "grid", and this maps to `CutKind::Grid` or `CutKind::Continuous`. `--step cut` becomes an empty `job.step`, meaning the cut's width or height along the direction, instead of being computed here. Because `setGridOptions` and the step parsing now run before the picture is read, usage errors such as `--gap` without the grid now come ahead of a bad picture file. I think that order is better. In the output dialog, the grid button needs its own id, since `Direction::Grid` is gone.

For the edit verb, the hand-kept `editsWithValue` list, the flag list and `applyEdit` all go away in favour of the shared edit table. Options come from `Edits()`, with VALUE for any edit whose value is not `EditValue::None`. Whole-number checking comes from `EditValue::WholeNumber`, and the resize minimum from `EditKind::Resize`. Each step applies through `edit->apply`. `parseEdits` now skips any option name the table does not know, rather than only the keep-orientation option. That still covers how the picture is read.

Tests should pin several things down. `cut` writes exactly OUT, unnumbered. `sequence --step cut` steps by the cut width across and the height down. `--gap` or `--skip-empty` without the grid is refused, as is `--step` with it. An all-single-colour grid with `--skip-empty` fails with the tile message. `blend` output matches the window's for a blend picture of a different size. `edit` applies repeated options in order, each with its own value, and rejects non-whole `--resize` values and widths below 1.